The EC1 values-file loading and writing functions report 1 on success and 0 on failure. Code and tests that expect 0 for success and a negative value for failure can misread a failed load or write as a success. These functions should report 0 on success and -1 on failure, and the header comments should say so.

Today Load_EC1_Data_From_File returns 0 on any failure: a null argument, a file that won't open, a read error, or a failed fclose. On success it returns 1, computed as fclose(f) == 0 && ok. Read_NAD_EC1_Params forwards that result and also returns 0 when ec1_pfad cannot build the path. Write_NAD_EC1_Params uses the same 1/0 pattern for a missing DRAM, a failed open_memstream, the CR LF conversion, and the final rename. Under a 0-means-success convention, every one of those failures reads as success. I'll switch all these return sites to 0 on success and -1 on failure. I won't just flip the meaning of 0, because then no value would clearly mean failure. The header comments get the same update.

Callers that test the result as a boolean have to be checked and inverted. Load_KALODIN_Special probably passes one of these results through, since its test now expects 0. The tests should pin down three things. Successful reads and writes return 0. A missing file returns -1. An unset DATA or DRAM makes both Read_NAD_EC1_Params variants and Write_NAD_EC1_Params return -1.